Each of the application's own windows (preferences, speech preferences, universal events, world picker) can show only a centered line of placeholder text today. There is no way for the code that opens such a window to put real controls in it. The windows need to show whatever content their owner builds, such as the universal events lists. They must keep the shared Edit menu with Undo and Redo, keep their title and saved frame, and release that content when they close. Until real controls exist, the current placeholder text should still appear.

Right now ApplicationWindow's Kind carries a title, a frame name and a placeholder string. The constructor turns that string into a centered, word-wrapped QLabel and makes it the central widget. So the window decides what it shows, and nobody else can supply controls. The delegate's showApplicationWindow only forwards a placeholder string. Building the universal events window, or any of the others, would mean teaching ApplicationWindow about every kind it hosts. That is backwards.

I'll have the constructor take a std::unique_ptr<QWidget> content and hand it to setCentralWidget. Kind shrinks back to title and frame name. Ownership is explicit at the call site, and the window becomes the widget's parent, so the content dies with it. The obvious alternative is to keep a placeholder string and add a setter for content afterwards. That leaves a window that briefly shows the wrong thing and an API with two ways to fill it. I'd rather not have that. In AppDelegate, showApplicationWindow takes a factory function rather than a ready widget. The window is reused when it is already open, and a widget built eagerly would be thrown away on every reopen. The placeholder label moves into a small helper in the delegate, so the current text stays until real views replace it.

The test should build an ApplicationWindow directly with a QLabel and keep a QPointer to it. It checks that the label is the central widget and that the title and frameName are right. It also checks that the Edit menu still has Undo. After closing the window and flushing deferred deletes, it checks that closed fired and that both the window and the label are gone. I need a menu-item lookup for that check. Two test files currently keep their own copies of that lookup, so I'll move one shared version into a common test header.